Two GUI tests, one closing the log viewer while it loads a file and one closing the analysis window while it searches, each build their own multi-megabyte file contents and carry a nearly identical block of timer-driven close-and-release logic. This duplication makes the tests hard to read and easy to let drift apart. Both tests should state only what they check: the command that starts reading, the close arriving mid-file, and the outcome. Their checks should stay as they are.

Both tests fill two buffers by repeating one record line: a first part of about one and a half reading blocks and a rest of at least 8 MiB. They pass both to `HeldFile::make`. Each then runs a 5 ms `QTimer`. Once `held.firstWritten()` is true it sends `requestClose` to the window. Once `backgroundWork().stopRequested()` is true it releases the rest. After that the test waits with `qWaitFor` and `flushDeletes` until the window pointer is null, and checks that a close was sent. The only real difference between the two is the command that starts the read: `view("PC1")` in one, clicking `Command4` in the other. The sizing is pure repetition, so I want `HeldFile::make` to take just the line and build the first and rest parts itself. That keeps the block-size knowledge in one place next to the pipe logic that depends on it.

I'll move the polling into a protected member of the shared fixture. It takes the held file and the command as a `std::function` and returns whether the close was sent, so each caller keeps its own `EXPECT_TRUE`. The helper keeps the `!window` guard, because the timer can fire after the window is gone. The wait for the window to vanish stays an `EXPECT` inside the helper. The fixture will need the `held_file`, `window_system`, `<QTimer>` and `<functional>` includes. The callers' assertions stay as they are: `restRefused()` proves the reading stopped inside the file, and no rows are shown at close.